When steps come back to back after a rest, the helper thread holds off preparing fresh picture buffers whenever some converted picture lies outside the window, expecting the next conversion to take that picture's buffer. But a picture that something else still holds (on screen, in a frame splitter's blend, an export) gives no buffer back when dropped. In that case the step itself ends up writing into fresh memory, which costs milliseconds per 1080p picture. The helper should hold back only when a buffer can really be recycled, so that each picture held elsewhere costs at most one fresh buffer.

In HelperLoop the helper counts converted pictures under the cache lock and, separately, how many of them lie farther from focus_ than WindowReach(). When steps come in rapid succession and that second count is above zero, it skips pool_->Warm for pictures. The idea is that RecycleFarPicture will hand the far picture's buffer to the next conversion. The trouble is that the helper and RecycleFarPicture do not agree on what counts as recyclable. RecycleFarPicture skips entries without a decoded frame (no yuv) and entries whose bgra has a use_count above one. The helper's count looks only at bgra and distance.

So when the only pictures outside the window are held elsewhere, for example the ones a blend keeps, the helper decides not to warm. RecycleFarPicture then finds nothing to drop, and the conversion on the step path takes a fresh buffer from the pool. That is the expensive first-write case the warming exists to avoid. It shows up in the test's heldElsewhere case: the pictures held there sit outside the window within a few steps, and they keep suppressing warming.

I want one definition of "a buffer that would come back" shared by both places, not a second copy of the conditions in the helper. I'll pull the search out of RecycleFarPicture into FarPictureToRecycle, which returns the farthest qualifying iterator or cache_.end(). The helper then asks only whether that result is not end. RecycleFarPicture keeps its early return when the pool already has a free buffer, then drops whatever the search finds. The search's comparison stays the same: the distance must strictly exceed WindowReach(). The old helper also compared strictly, though through doubles, so the boundary does not move. The distance computation appears in Evict and in the search, so I'll give it a small helper, FromFocus, and use it in both. The converted count for `want` stays as before, counting every entry with a bgra.

On the use_count check: the helper reads it under the cache lock, and copies are only made under that lock. So the answer cannot go stale in the direction that matters before the lock is released. A copy dropped later only makes a buffer recyclable that the helper judged not to be, and at worst that warms one buffer too many. Entries with a bgra but no yuv are also excluded now, which matches what the drop would actually free.

The cost is an iterator scan of the cache per helper pass in addition to the counting loop. Both are linear, so nothing changes in kind. The header needs both declarations, noted as under cacheMutex_.

For the test, the back-to-back steps case with heldElsewhere at 0 and 4 should pin this. With nothing held elsewhere, no buffers should be mapped beyond those at rest. With four held, each held picture may take one fresh buffer in its place, and no more, so the bound becomes rested plus heldElsewhere. I'll also let ShowPaused hand the shown picture out through an optional pointer. The test lambda can then reuse it instead of repeating the Ensure, GetImage and Prefetch steps.